When another program's window comes in front of the game in desktop full screen, the game still counts itself as active. Desktop full screen is not minimised when it loses the focus, so the game keeps running timers, composing frames and playing music behind the other window. It should behave as it does when minimised: the game goes into the background, time stands still, drawing stops and the music pauses until the focus comes back. Even after the focus returns, the music should come back only when the player presses M, as it already does in full screen.

Today screen_is_active for a full screen only checks the SDL window flags and returns 1 unless the window is SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. A desktop full screen that loses the focus to another program sets neither flag. The loop therefore keeps treating the game as in the foreground. window_event_translate already sees SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED, but for a full screen it only updates a Window object's active field, which the full-screen branch never reads.

I will keep a focused flag in ScreenContext. It starts true and is reset to true in take_screen. Focus events set it only when the screen owns its window and the event's windowID matches that window, so other windows cannot flip it. screen_is_active then needs the focus as well as neither flag. Asking SDL for input-focus flags is another way, but the event path is what the tests can drive by pushing events, and it follows the same route as windowed screens. The header comment must also say that focus counts.

The test drives LogoSplash in full screen and pushes FOCUS_LOST with screen_system_window_id. Over five passes it checks that screen_is_active is 0, the music is paused, FrameCounter does not move, and at most one extra frame is composed, since the frame drawn before may land. After FOCUS_GAINED and two passes, FrameCounter should advance by exactly two and the music should stay paused until M is tapped twice. CardsTurned is reset because the mismatch pause shares the splash's counter.